When an error or information message contains a NUL character, such as a bad integer read from a hand-off file, the message box shows the text only up to that character, and the user never sees the whole message. Messages should show the whole text, with the NUL made visible. Errors should also be written to standard error, so that someone who started the program from a terminal sees them there too.

Today QtPrompt::information and QtPrompt::error hand the text straight to QMessageBox. A NUL inside a QString is legal, but a message box ends its text at that point. So a message like "'x" NUL "y' is not a valid integer value" shows only "'x". I can't stop the NUL at its source, because it comes from user data and the message quotes the bad value. The better place is the single point where text reaches the box. I'll add a small free function, visibleText, that returns a copy with every QChar(0) replaced by U+2400, the symbol for NUL. I'll declare it in the header so a test can check it directly without opening a dialog.

Both information and error will use it. error will also print the same visible text to stderr through qUtf8Printable, with a "Vellamor:" prefix, before it shows the box. Converting first matters here too, because a raw NUL would cut the C string short. The test should compare visibleText on a message holding a NUL with the expected string that has U+2400 in its place.